The test helper that puts an engine's paging state where it stands for a later page of a run only works inside the recording parse context. Now that the main window has its own parse context, with real run state, maximum boxes and a report window, tests need the same later-page setup against the window's run state and box text. That way parsing through the window can be checked page by page.

Right now prepareLaterPage is a member of ParseRecorder. It uses the recorder's own run and its engineMaxText(engine). For PlanetSearch it does nothing, because that engine keeps no paging state. For every other engine it resets the state with initialPagingState and marks countKnown. For engines other than Snap it also sets resultCount from the maximum text with StrToIntDef, so text that is not a number gives 0 and does not throw. The logic is tied to the recorder, but nothing in it needs more than a RunState, the engine and the maximum text. The main window's context sits in an anonymous namespace in app code, so no test can reach it to borrow a member.

My plan is to lift the body into an inline free function in orv that takes the run, the engine and the max text. The recorder member stays as a one-line forwarder, so existing tests keep calling it unchanged. I prefer this to making the window context share a base with the recorder. A test driving the window should probably pass form.run and the text of the engine's maximum box. It should then check three things: Snap's resultCount stays at its initial value, PlanetSearch's state is untouched, and other engines get the box's number.